Today the "modified" state compares the document's text with the text last opened or saved. Undo history is kept by the window and started over on new documents, so it is separate from that state. I want the modified flag and undo to agree. Undoing back to the saved text should clear the star. Typing a character and then deleting it should count as a change. A restored crash copy should read as modified unless the file on disk holds the same text.

Right now isModified(doc, files) compares doc.doctext with files.savedText. Form1 owns a History plus changeDepth and historyGeneration, and it calls documentReplaced() after fileNew so the history starts fresh. That gives two sources of truth for one question: has the document moved away from its saved point? My plan is to move the history into the document as doc.history and have it track a saved point. isModified then only needs doc and returns !doc.history.atSavedPoint(). markSaved and writeDocument mark the history as saved. fileNew goes through replaceDocumentText. loadDocumentBytes calls markUnsaved unless the file on disk reads back the same as the copy. Because the history now belongs to the document, documentReplaced in nNEW_Click is no longer needed.

The cost is that every caller loses its files argument. That means fileStateChanged, recoveryTick, saveRecoveryNow, the commitDataRequest handler, windowCaption, guardChanges, and the tests. Tests that edit doctext directly probably need to call insertInDocument so the history sees the edit. Tests should check that undoing back clears the star and that a restored crash copy stays modified. Separately, leave() should reset recovery after remove(). The program ends without unwinding, so resetting drops the store first, and that lets this run's lock file go with it.